When a download is refused before anything reaches the device, the command-line echo flow picks its exit code by rereading the file and counting alerts. That guesses the kind of refusal instead of knowing it. The image check should report which kind of problem it found, so callers can choose the exit code for a wrong-size file versus one that cannot be read.

Today updateImageProblem returns an optional string. Nothing means the file is usable. A string holds the user-facing reason: the file cannot be opened, it is not exactly image::kImageSize bytes, a read failed, or the total read differs from the size. The echo flow needs to tell a refused image from a file error. It reads the file again with readFile and compares alertCount before and after the click to decide between kExitFileError and kExitImageRefused. That duplicates the check and leans on a side effect. The cause is that the function only gives back prose. I keep the words for the alert and attach a kind alongside them. I'll return a small struct with a Kind enum (Unreadable, WrongSize, Changed) plus the text, and leave the message wording as it is. Open and read failures both become Unreadable. The size mismatch becomes WrongSize, and the total that drifts during reading becomes Changed.

Callers change with this. HIDViewController::download appends problem->text in place of *problem. The echo flow calls the check itself and maps only WrongSize to kExitImageRefused. Everything else, including no problem found, maps to kExitFileError. A file that changes between the two checks is the awkward edge case there. Tests should pin down the kind for each case: a missing file, a file that is too short, a file that is too long, and a good file giving nullopt. They should also check that the alert text is unchanged.